Reader and writer behaviour depends on process-wide format options. For example, counting TIFF images is switched on by changing a global setting and then restoring it. This is fragile and leaks between callers. Each read or write call should carry its own options instead. Every caller, including the PNM reader tests, has to keep compiling and keep passing.

Right now the PNM tests call GetInfo on TPBMFileFormatReader and TPPMFileFormatReader with nine arguments: the stream, the index, and seven out-parameters. How a reader behaves comes from global state, which the info tool currently changes through a restore scope around pg::FormatOptions(). Since the interface is moving to load options passed per call, GetInfo gets a final options argument. These tests have to pass one, and DefaultLoadOptions() is the natural choice because neither test depends on any particular option. I could have added a default argument so old calls still compile. I prefer to make the options explicit so that no call site quietly falls back to hidden state.

Both tests should keep their current meaning. An index other than zero still raises EPGPxMFileFormatReader with the "Invalid value for Index" message. A P6 header still gives a count of 1, 24 bits and a width of 640. The other format tests need the same edit, and some also need the image_io.h include. Whether this file already gets DefaultLoadOptions through an existing include still needs a look.